On the world map, blocks of terrain vanish while they should still be on screen. This happens when a block's centre leaves the view, even though faces it draws are still in the view. It can also happen to single mesh entities. The land should stay fully drawn wherever any part of it is visible, with no missing ground at the screen's edges.

The view keeps an entity only when its bounding sphere meets the view. In build_terrain_entities I merge each block's faces into one mesh and attach it with add_mesh. Nothing recomputes the local bounds afterwards, so the sphere probably stays at the block's centre with no radius. When that single point leaves the view, the whole block is culled. A face belongs to the block of its first vertex, so a block's faces reach past its own rectangle, and a sphere fitted to the rectangle alone would still be too small. It has to come from the meshes actually attached.

My fix is to call compute_local_bounds on every block entity once the merging loop is done, skipping null entries. Calling it once per block, after the loop, costs less than calling it for every face. The same gap exists in entity_with, which adds a single mesh. I'll compute bounds right after add_mesh there, only when both the entity and the mesh exist. A test should render the world map and check that ground covers the land near the edges of the view, not just at block centres.